The ledger reads date and number formatting from a global setting. Recording a filing, or refusing an unchanged one with "Der Zeitraum ist schon am … abgegeben", should use the formatting of the program recording it. Tests should not have to reset a shared global before every case.

Right now TLedger::Record takes only the filing. When it finds the latest filing for the same period and CompareWithFiling reports nothing changed, it throws ELedgerError with LedgerFailure::Unchanged. The message dates the earlier filing with FormatDate(latest->filedOn, Format()). So the ledger, the comparison and the message all depend on the process-wide Format(). That is why LedgerTest resets Format() to a default FormatSettings in SetUp. Callers already hold their own settings, such as program_.format in TFilingLedger.

I'm giving Record a const FormatSettings& format. It is passed both to CompareWithFiling, which now takes it too, and to FormatDate in the refusal message. I'm not having Record read program state, because the ledger should stay free of the window layer. TFilingLedger::Mark passes program_.format. The tests pass kGerman and drop the SetUp reset. Other callers of Record or CompareWithFiling probably need the same change and should be checked. The tests should pin down that the Unchanged refusal still fires with an explicit format, and ideally that its date follows the format that is passed in.